Our C++ sources don't follow one layout. Some trivial one-statement functions are spread over four lines, some signatures wrap early at a narrow column, and trailing comments use varying space counts. We want the files brought to the project's formatter settings so reviews show real changes, not whitespace noise.

In this file, the FaiRun destructor is spread over four lines even though its body is only a call to stop(). In work(), the trailing comment after the count declaration ("every half alike") is separated by three spaces. The formatter as configured now puts a one-statement body like this on the same line as its signature, and it uses a single space before trailing comments. So these two spots drift from the style, and so do similar spots across the code base. Examples elsewhere are the one-line accessors in the simulated AI class and signatures that were wrapped early in the buffered AI handler.

I'm only reformatting, not changing behaviour. The destructor still calls stop(), and count is still sampleCount / 2. I'll run the formatter over every file rather than editing by hand, so the result matches exactly. A test should simply confirm the build still passes, and that running the formatter again in check mode reports no differences.